The key records of a sequence keep their per-slot floats in a member called `slots`, which reads badly next to the key slot table and can collide with Qt's `slots` keyword wherever Qt headers are included. The name should say that it holds values. The sequence, keyable and timeline sources also drift from the project's formatting style, and should be brought back into line.

Right now `parseSequence` fills `key.slots[s]` with one float per key slot that the file version has, and `serializeSequence` writes every entry of `key.slots` after the key's frame. The name `slots` is probably a real hazard: Qt defines `slots` as a macro unless keywords are switched off, so any translation unit that includes Qt headers before `SequenceKey` can break on it. I'm renaming the member to `values`. I'm not wrapping it in `QT_NO_KEYWORDS` or `Q_SLOTS` tricks, because renaming is local and also describes the contents better. The declaration of `SequenceKey` needs the same rename, and every other reader or writer of the member still needs a look. The loop variable in the serializer becomes `value` to match. The per-version skipping through `slotPresent` and the read and write order stay exactly as they are.

At the same time I'm running the formatter. It expands one-line functions like `itemPresent`, `slotPresent` and `number`, splits single-statement loops, realigns trailing comments in `HeaderItem`, and rewraps long `KEY` entries and the `inform` call. None of this changes behaviour. A round-trip test should pin down that parsing then serializing a sequence gives back the same bytes, including for older versions where some slots are skipped.